Writing tags to an MP3 can lose data in two cases. One is an ID3v2.4 tag whose frames follow a frame name starting with a zero byte. The other is an ID3v2.3 header with revision 0xFF, which other readers decode as audio. Such files should be refused as structurally damaged, like overrunning frames already are, and left unchanged.

Right now `id3v2_frames` treats a frame id whose first byte is zero as padding and stops reading. Any frames behind it go unlisted and would be dropped on rewrite, yet nothing flags the file. It also accepts any revision byte. When that byte is 0xFF, other readers take what follows for audio while the tag library takes it for a tag, so a rewrite would change what those readers see. The only existing signal is `overrun`, which covers just a frame size running past the tag. I'll widen it to a general `damaged` flag and have `write_and_check` refuse on it with `kDamagedText`.

At a zero id, the tag is damaged only if a non-zero byte follows somewhere in the body. Real padding, zeros to the end, stays fine. In the header, a revision of 0xFF or a size byte with its top bit set also counts as damage. I check that before reading the body, since a size with such bits is not synchsafe. The tests corrupt a tagged file's `TALB` id to start with zero in v2.4, and set byte 4 to 0xFF in a v2.3 file. Both should come back with the damaged-structure message and leave the file as it was.